GfxDrawBmp24 has no test that checks whole pictures come out upright on the screen for every way the BMP rows can be read. The cases are short rows packed back to back, short padded rows, long padded rows, and pictures tall enough to need more than one read. Each should be checked on a packed-24-bit chip and on a 4-byte-per-pixel chip, with the frame still sent in one bulk transfer.

GfxDrawBmp24 reads a 24-bit BMP of an exact width and height and fills the transfer buffer with its pixel rows upright. On chips without packed 24-bit pixels it widens them in place to 4 bytes, then sends everything in one bulk transfer. The reader under it now takes a row order, so upright output depends on how the rows are gathered. Rows that sit back to back with no padding, padded rows short or long enough to read differently, and tall images split across several vectored reads each take a different path. One test per path would miss a flip or ordering bug that shows up on only one of them.

The test loops over four sizes and two chip variants. The sizes are 4x3 (12-byte rows, no padding), 85x4, 86x3, and 128x1100. The variants are SiliconRev1 and Fpga(50), so both the packed and the widened layouts are covered. I think 85 against 86 falls on either side of the short/long row threshold, and 1100 rows of 128 pixels should need more than one vectored read, but I still need to check both against the reader's limits. Each case writes a test pattern with sim::WriteBmp24File, builds a PictureRig, and asserts the mode was set and the result is kPicDrawn. It then checks there is exactly one bulk transfer and that the screen matches the source picture. SCOPED_TRACE names the variant and size so a failure is easy to find. The path is reused across cases, since each case writes the file fresh before drawing.